Creating the scratch directory can fail without a clear report. If the system temp directory cannot be found, the program throws an uncaught exception. If creation fails, the message omits the reason. It should fall back to a usable location and say why creation failed.

Right now ScratchDirectory::Make calls fs::temp_directory_path() in the overload that throws. It does this once to build the mkdtemp pattern and again inside the error message. If the temp path cannot be determined, a filesystem_error escapes Make, which is meant to report problems through its error out-parameter. When mkdtemp returns nullptr, the message names the directory but discards errno, so a permission problem looks the same as a missing or full directory.

I'll switch to the std::error_code overload and fall back to "/tmp" when it sets a code. The chosen base is kept in one variable, so the pattern and the message always agree, and I don't query the path a second time. The message gets the errno text through ErrorText, and that means including <cerrno>. I should check that ErrorText is declared where this file can reach it. I read errno inside the message expression after mkdtemp fails, but base.string() and the string concatenations in that expression may run before it. A test should force mkdtemp to fail, for example with an unwritable TMPDIR, and check that the message names the base and carries the errno text.